The test sources do not follow the project's formatting rules, so running the formatter over them produces changes. The header under test sits in its own block above gtest instead of in sorted order with the other project headers. Short functions such as the `PrintTo` helpers and `createPort`/`deletePort` are squeezed onto one line. Several parameter-case initialisers run past the column limit. The test files should match what the formatter produces, with no change to test behaviour, so that format checks stay clean and later edits show only real changes.

Right now the packet-port test opens with `#include "vf/Common/SPacketBasedDevicePort.h"` on its own, then `<gtest/gtest.h>` and the standard headers, then a quoted group with `support/ScriptedDevicePort.h` and `vf/Common/SDevice.h`. The wake-up test and the USB test use the same "header under test first" layout. The umockdev test keeps `<gtest/gtest.h>` in a separate block above `<errno.h>`. On top of that, `PrintTo` for `PacketCase`, and `PacketDeviceInfo::createPort` and `deletePort`, are written as single-line bodies. Three `PacketCase` entries put all their read steps on one over-long line. The "close" entry in `StartingOverEmptiesTheBuffer` begins its lambda on the same line as the name.

None of this is wrong in behaviour. The problem is that the layout disagrees with the formatter. The formatter does not give the tested header a main-include position. It sorts each include group on its own, so gtest falls in alphabetically among the angle-bracket headers and the tested header goes into the quoted group after `vf/Common/SDevice.h`. It also does not allow short function bodies on one line, and it wraps anything past the column limit.

One option is to tune the formatter so the "header under test first" convention survives. The other is to accept its output as it stands. I am taking the formatter's output. The convention only works if each test maps cleanly to one header, and the USB test already includes three headers under test. Keeping one simple rule across all test files is easier than special-casing them. So I reformat every affected test file the same way rather than hand-arranging just this one.

The one thing to watch is the include move. With `SPacketBasedDevicePort.h` no longer first, it is compiled after `SDevice.h` and the scripted port header. If the packet-port header relied on something it does not include itself, that gap would now be hidden. The same applies to `SEP0SupportDetector.h`, `SMpsModeDetector.h` and the three USB headers. It probably still compiles on its own, but the self-containedness of those headers still needs a look, perhaps by compiling each alone, since the tests no longer prove it.

Beyond the includes, the work is wrapping, and nothing else changes. Each read step in `LargeReadTakesWholePackets`, `SmallReadsShareOnePacket` and `TimeoutAfterPartialPacketKeepsItsBytes` keeps its values and order, just one step per line. I need to keep the comments attached to the cases they describe. That includes the one on `TimeoutAfterPartialPacketKeepsItsBytes` here, and in the wake-up file the one about "three tries of three" on `NeverAnswersWithDeviceRetries`. Reflowing that table is where a field could drift between cases, so the values of `NeverAnswers` (3 requests, 3 asks) and `NeverAnswersWithDeviceRetries` (9 requests, 3 asks) must come out exactly as they were. The `deviceIdAnswers` byte list in the umockdev test only changes alignment.

For verification, the existing suites should pass unchanged with the same parameterised test names, since `PrintTo` still writes `c.name` and the name generators are untouched. Running the formatter over the test sources afterwards should report no further changes. That is the real acceptance check for this work.